In the report-view list control, pressing Home or End does not move to the first or last item, as it does in every other list. The selection stays on the current row, which hampers keyboard navigation in full-row lists. Home and End should select and focus the list's first and last item.

The list control is built on a QTableView and leaves cursor movement to it. For a table, MoveHome and MoveEnd keep the current row and move to its first or last cell. In a list whose rows are selected whole, that changes nothing the user can see, so the keys appear to do nothing. I will override moveCursor so that only MoveHome and MoveEnd are handled here and every other action still goes to QTableView. Home scans forward from row 0 and End scans back from rowCount − 1, skipping hidden rows, and the result keeps the current column, or column 0 when there is no current index. An empty list, or one whose rows are all hidden, returns currentIndex(), so nothing moves.

Since moveCursor is protected in QAbstractItemView, I will add a protected section and then reopen public for ApplyStyle and the members after it. The test should click a middle row of a filled, full-row-select list, then press End, Up, Home, Down and End. After each key it should check that the selected and the focused item are the expected first, last or neighbouring row, which confirms that Home and End move the current index and the selection together.